Several control-panel test fixtures load the HAL plug-in with the same hand-written steps. Each one turns off the main loop, builds the host, loads it, polls until the unit appears, and asserts there is exactly one device. The copies can drift apart. Startup should live in one shared place that each fixture can pass its own settle step and host options to, including a per-release variant.

Today each fixture's SetUp builds HALHostOptions with runMainLoop set to false. It then makes the HALHost, asserts that load() returns 0, and calls settle() up to 100 times while devices() is empty. Last it asserts that there is one device. The release-lookup test repeats the same steps with o.release set. I want one templated helper in the shared test header, next to the existing fixture base. It takes the host's unique_ptr by reference, a settle callable, and optional options. It forces runMainLoop to false itself, so callers can't forget it. The callable is a template parameter rather than a fixture method because the fixtures each have their own settle().

One catch is that ASSERT_* inside a helper only returns from the helper, not from the caller. Every call site therefore has to check HasFatalFailure() afterward. SetUp returns early, and the release loop asserts on it with the release streamed, so the diagnostic keeps the release. I also need to add the memory and HALHost includes to the header. Existing fixture tests should keep passing unchanged, and a failed load should still stop SetUp before the window is created.